The relock test for a change of baud rate is too loose at the 20 ms pace. It currently lets a switch from 300 into both 1200 and 2400 bit/s lose up to 5 steps of servo #3. Its comment explains this as a long high run in "their" channel bytes, but that reasoning only holds for 2400. The test should allow extra loss only where the cause really applies, and only as much loss as that case needs. Otherwise a regression in the other pairs could go unnoticed.

The check in relocksAfterAChangeOfRate sets `slowSecondError` for any switch from 300 with `to <= 2400` at the 20 ms pace (`&at == &kPaces[1]`). That takes in both 1200 and 2400, and the flag raises `maxLost` from 3 to 5. The comment says the old receiver's second error costs a whole 33 ms byte, because the channel bytes hold a high run longer than half a bit at 300, and that run passes the start-bit check. That holds at 2400: channel byte 2 there has a high run of six bits, and six bits at 2400 last longer than half a bit at 300. At 1200 that run is probably too short, so 300→1200 should not need the exception. It should stay within the ordinary limit of 3.

I will narrow the condition to `to == 2400` and lower the allowance from 5 to 4. One extra step covers the one byte swallowed by the second error. The back-to-back limits stay as they are: 12 into a faster rate when `at.period == 0`, otherwise 3. The -1 "never relocked" case is unchanged.

I will also rewrite the comment to match the new bounds. It should name channel byte 2 at 2400 and its six-bit high run as the concrete cause, not speak of "their channel bytes" in general. After the change the test pins down two things: at 20 ms, 300→1200 must relock within 3 steps, and 300→2400 within 4. I still need to check the printed per-pair maxima. Every measured run needs to sit inside the tighter limits; if one does not, the reasoning about 1200 is wrong.